The Linux build still acts like the Windows one. The update check asks for and accepts Windows installers, and the device report says the platform is "Windows". Each platform should request and accept only its own installer and report its own name.

Two more faults need fixing. Server answers with very deep nesting, over-long numbers or a stray trailing '-' can trip the framework's JSON reader; these should simply count as no answer. The installer download can also save hidden names such as .bashrc, and when the desktop is the home folder it can replace the user's own files. It should refuse in both cases.

Today the version list address is built from a fixed path that names the Windows platform. When `parseVersionList` reads the answer, it has no way to tell which platform the caller runs on. The device report body also hard-codes "Windows" as the Platform value. On Linux, then, the app would ask the server for the Windows list and could offer a newer `.exe` over the matching `.deb`. I want one compile-time platform key ("linux" or "windows") and a display name ("Linux", "Windows"). From the key I build `versionListPath` as "/api/apps/pellion/" plus the key plus "/versions". The parser defaults to the same key, so the path and the accepted entries cannot drift apart. I keep an explicit platform argument so the existing table of parser cases can keep feeding Windows entries on any host.

The parsers pass the server's text straight to the framework's JSON reader. That reader probably recurses once per nesting level, so a hundred thousand '[' characters is a real hazard. It gathers number digits into a 64-bit value, so a long enough digit run overflows. A '-' with no digit after it makes it read past the end of the text. I would rather not patch the framework. Instead, a cheap pre-scan of the text refuses these inputs before the reader ever sees them.

The pre-scan has three parts. `getNestingDepth` counts brackets and braces outside strings and honours escaped quotes, so "[{" inside a string adds nothing. An answer at depth 32 still passes, and depth 33 is refused. A digit run of 19 digits is refused, while 18 digits with a fraction and exponent still pass; digits inside strings don't count. A '-' that is not followed by a digit is refused, even if only blanks lie between the '-' and the end of the text or a letter. A '-' followed by blanks and then a digit is left for the reader to handle. Both parsers must apply this scan and return an empty, invalid record on refusal, so no partial version or url slips out.

For installer names, stripping a leading dot would quietly turn ".bashrc" into something else. Refusing any name that starts with '.' is clearer. The check has to run after illegal characters are removed, so "<.profile" is caught too. As a result "..%2F..%2Fevil.exe" is now refused, while "a..%2F..%2Fevil.exe" and "%2e%2e" are still accepted as literal names. A trailing dot, as in "setup.exe.", stays allowed.

The desktop case matters mainly on Linux, where the desktop setting in the user's folder settings can point at the home folder itself. Then even an ordinary "setup.exe" lands among the user's own files. So `chooseTarget` takes the home folder as a third argument and refuses any download when the desktop is the home folder, whatever the name. Passing home in explicitly, instead of looking it up inside, lets the unit test use a temporary home with a Desktop child.

The tests need to pin down several things. The version list address must follow the platform key both with and without the UpdateServer override. On Linux, a mixed list must yield the Linux entry, and a Windows-only list must be invalid. The table of depth, number and minus cases must be checked against both parsers. The hidden and leading-dot names must be refused. Downloads must be refused when the desktop is the home folder. The Platform field in the report body must follow the platform name. Elsewhere, the end-to-end version list fixture, the report body expectation and the installer download cases need the same updates. One of those needs a home whose folder settings point the desktop at home, to check that .profile stays untouched and nothing is requested from the server.